The settings file cannot yet hold two choices. One is how the computer players at a hosted table play, Classic or Expert. The other is whether the discard values open by themselves at each deal. Both should survive a restart. Files written before these keys existed should keep their current shape unless the player actually changes one of them.

Today IniSettings covers geometry, phrases, game type, bot speed and playSounds. The IniKey flags run up to Playsounds at bit 11, and AllIniKeys is built as (1u << 12) - 1. I'm adding an int computerLevel (0 Classic, 1 Expert) and a bool discardValues, both defaulting to the old behaviour. They get flags at bits 12 and 13, and AllIniKeys widens to (1u << 14) - 1 so that "write everything" includes them.

The loader should read a missing or unrecognised value as the default: "expert" matched case-insensitively, and only "true", once surrounding spaces are trimmed, turns discard values on. The saver should not add either key to a file that lacks it while the value still equals what an absent key reads as. The client then needs the tracker to write a menu choice even when the value comes back unchanged.

Tests should check a round trip of both values, that an old file comes back byte-identical, and that AllIniKeys includes the new bits.